The benchmark harness judges results only by their fractional numbers. Its "every number is zero" check, on both our engine's side and the bare SQLite side, skips integer columns, so results made of counts or other integers are not checked at all. The list benchmark's checksum reads the scalar and column 4 as Currency only, so plain integer or double values quietly add nothing. When only the list benchmark runs, the book is opened without its size count, which can differ from a normal run. Integers should count like other numbers, and the book should always be set up the same way.

In `rowsOf`, each value from the `Dataset` becomes a cell. Field 1 and above mark `anyNumber` and update `allZero` only when the value's meta type is `Currency` or `double`. In `runBare`, the `SQLITE_FLOAT` case does the same bookkeeping and then falls through to `SQLITE_INTEGER`, which only writes the scaled cell. So on both sides a result whose numeric columns are all integers, such as counts or quantities, never sets `anyNumber`. The zero check is probably there to catch queries that run but return empty totals. It misses exactly the integer-only cases, and when a result mixes decimals and integers it looks only at the decimals.

I want both sides to treat integers as numbers. In `rowsOf` I add `qint64` and `int` to the type test. In `runBare` the cleanest fix is to stack `SQLITE_INTEGER` directly under `SQLITE_FLOAT`, so both run the same `anyNumber`/`allZero` update and the same cell formatting. That also removes the `[[fallthrough]]`. The bare side compares `llround(value * 10000)` against 0, and an integer zero still gives 0, so nothing special is needed there. On our side, `cells.last() == u'0'` depends on `cellText` rendering an integer zero as "0". That is probably the case, but I need to check `cellText` for ints to be sure.

In `benchLists` the checksum is `r.stats.scalar.value<Currency>().toDouble()` plus, for each row, column 4 as `Currency` if `Fields(4).isNumeric()`, otherwise 0. Asking a QVariant that holds an int or a double for `value<Currency>()` most likely returns a default, zero Currency, so the total silently loses those values. I'll use a small local lambda: if the meta type is `Currency`, use its `toDouble()`; otherwise use `QVariant::toDouble()`. That covers int, qint64 and double. Null variants give 0, but a string that parses as a number gives that number, whereas the old `isNumeric` guard gave 0 for every non-numeric column. So dropping the `isNumeric` branch entirely also counts numeric strings in non-numeric columns.

The book setup is the other problem. The case loop opens the book lazily and fills in `industry` and `sizes`. The `lists` block has its own copy that fills in `industry` but never `sizes`. So when the case loop is skipped or filtered by `only`, `benchLists` sees a `BookOf` whose `sizes` was never set. For a garment book the size-column count is then wrong, and list queries built from `book_` may differ from a full run. Rather than patch the second copy, I'll pull the logic into an `openBook` lambda in `main` that captures `book_`, `bookConn` and `book`. It returns early if `book_.conn` is already set, so repeated calls are cheap and the connection is opened once.

The lambda keeps the same queries as before: `sysIndustryType` from `sysRunValues`, and the `pragma_table_info('XSDdtl')` count of `SZ__` columns for `TIndustry::Garment`, else 1. The only change in behaviour is that the lists path now also gets `sizes`. Beyond the ones already named, I don't expect other callers to need changes, but anything that reads `book_.sizes` afterwards should be checked.

For testing, I'd run a case whose numeric columns are all integers and make sure the zero check now fires on both our side and the bare side when the values are all zero, and stays quiet when they aren't. Then I'd run only the list benchmark against a garment book and check that the checksum includes integer and double values and that `sizes` matches what a full run computes. Both sides should still report the same totals.